After an undo of an item command or a change in the item dialog, the list refills but keeps the old column widths at each place, so columns are sized for items that are no longer there. The list should lay its columns out again when the items change. Also, a heading double-click sort should be undoable as its own change and mark the document modified.

Right now the grid view's refill just calls SetData on the document's data and keeps whatever column widths were there. Widths are tied to column positions, so when the items themselves change, each width belongs to a different item. The grid has no memory of which items its headings were written from. I can't compare against the live data after the fact, so RefreshColumnHeadings has to record the header names into m_headedItems as it writes them. Then ColumnsShowItems can compare count and names, and the view's refill can tell before SetData whether the items differ. Only then does it call SetColWidth, which probably lays columns out the way opening a file does. This way a plain card change keeps widths the user set by hand.

On the document side, Undo should rerun ComputeColumnWidths when the item sets differ. The heading double-click currently sorts m_data in place with no snapshot. I'll route it through a new document SortByHeading that takes an undo snapshot, retracts it if no cards moved, keeps the current card and focus, and marks the document modified. The grid still sorts directly when it is not showing the document's own data. FinishEdit stays before the sort, so undo takes back only the sort. A test should cover several cases: undo of an item add or removal relays out the columns, a card edit keeps the widths, and a heading sort that moves no cards leaves the undo state and the modified flag untouched.